The unlock view test is flaky. After a wrong password is retried, it checks the in-flight state right after the click: the error is cleared, the button reads "Unlocking…" and is disabled. A test vault opens so quickly that the attempt can finish before those checks run. The in-progress state should be checked reliably, every run.

Right now UnlockShowsTheWrongPasswordAndKeepsIt sets a wrong password, clicks unlockButton, and then asserts that errorText is empty, that the button text is "Unlocking…", and that it is disabled. It then waits for "Incorrect password." and checks that the phase stays Locked. The attempt probably runs on background workers. With a small test vault they can finish and put the error back before the three synchronous checks run, so the test races. A longer wait cannot help here, because the problem is that the transient state disappears too early. Adding an artificial slowdown to the controller would put test-only behaviour into production code.

Instead I want to pause the workers for a scoped stretch of the test. I'll use a WorkerHold helper from the test support code, which I need to add or confirm exists. It is RAII: it holds the workers while it is alive and releases them when it is destroyed. The test should assert holding() first, so a hold that fails shows up clearly instead of as a flaky mismatch. The click and the three checks go inside the scope. The existing waitUntil on the error text stays outside it, so the attempt runs to completion once the hold is released.